When a model is larger than 1000 m, the "计算范围太大" error only tells the user to pick a smaller object or to split the ground by hand. It should instead say how to compute the whole model with the tiling tool and the batch runner, so that large sites are no longer a dead end.

In checkModelLimits, when parameters.modelRadius exceeds largestModelRadius, the code shows a message saying objects cannot exceed 1000 m. The advice is to choose a smaller object, or, for ground, to divide it into blocks by hand. It then returns Status::modelTooLarge. That advice predates the tiling support. There is now a tile splitter that writes per-tile model files and merges the per-tile results, and the batch runner accepts --engine raycast, which needs no display when there is no PNG or PDF output. The message should name the real workflow: daruzizi_tiles split with --size 500 and --out, then daruzizi_batch --engine raycast for each tile, then daruzizi_tiles merge. The smaller-object option stays as a fallback.

I am only changing the message text. The condition and the returned status stay the same, so scripts that check modelTooLarge are not affected. The command names and flags must match the real tools exactly. I still need to check that the merge command takes the directory as written. A test can assert that the status is unchanged and that the message names the split, batch and merge commands.